The local translation engine setup has gaps that leave people stuck. If the engine archive breaks partway through unpacking, a half-written engine can still count as installed. An engine binary that cannot run stays in place and blocks every later attempt. Partial downloads and unfinished unpackings from a run that ended hard are never cleaned up. Computers that are not x86-64 download an engine they cannot use. A download that stops receiving data needs a clear message. Setup should recover on its own and tell the user plainly what went wrong.

Today `setup` checks `serverBinary()`. If it is empty, it downloads `engine.tar.gz`, removes the engine folder, recreates it and runs `unpack` straight into it. Tar writes files in archive order. When the archive is cut off after `llama-server` has already been written, tar fails with status 2, but the server file is left in the real engine folder. The next `serverBinary()` then finds it, and the engine counts as installed even though the library beside it is broken. That explains the first symptom. The later symptoms come from the same lack of cleanup: nothing removes `picto-*` entries left from an interrupted download, and nothing checks the processor before fetching.

I want to unpack into a staging folder inside the engine's directory, named with a `picto-unpack-` prefix and a UUID. If `unpack` throws, I remove both the staging folder and the archive. Only once the staging folder holds a `llama-server` do I remove the old engine folder and rename staging into place. Because both live in the same directory, the rename stays on one filesystem. A simpler option is to keep unpacking in place and remove the engine folder when tar fails. I prefer staging, because a hard end of the process during unpacking would still leave a half engine that looks installed. With staging, whatever is left behind starts with `picto-`. That lets one startup sweep in `setup` remove every `picto-*` entry in the folder: the cut-off partial downloads that `download` stages beside the destination, and abandoned unpackings too.

The architecture check goes in front of any network request, so a non-x86-64 machine fails at once with a sentence the user can act on. The engine that fails with "Exec format error" needs the start path to remove the engine when the server binary cannot be executed, so that `isInstalled()` turns false and the next `ensureDownloaded` fetches it again. The stalled-download message relies on a `downloadStallMs` setting in the config. I still need to check whether `download` already enforces a no-data timeout, and how it rounds the millisecond bound into the seconds it reports.

For the tests, the first one builds a real two-file tarball with `llama-server` first and a 512 KiB file of filler after it, then serves only the first half. It asserts the tar failure text "/usr/bin/tar failed (2)". It also checks that `serverBinary()` is empty, that no `picto-*` entry remains in the folder and that `leftovers()` is empty. Then it serves the whole archive and expects `isInstalled()`. The second test puts 4096 bytes of 0x7f where the server should be and asserts that `isInstalled()` is true at first. After that it expects the start failure to mention "Exec format error" and `isInstalled()` to be false. Finally it expects `ensureDownloaded` to make exactly one request, for "/files/engine.tar.gz", and to leave the engine installed.

The third test plants a UUID-named partial file and a `picto-unpack-X` tree that holds a `llama-server`, then calls `warmUp`. Afterwards no `picto-*` entry should remain, while the real engine stays installed. That last check makes sure the sweep does not touch the engine folder. The fourth test sets the architecture to "aarch64" and expects the exact unavailability message with no requests made. It then switches to "x86_64" with a stalling URL and a 500 ms stall bound, and expects "Download failed (no data for 1 s) — check your internet connection".

These tests lean on fixture pieces: `serve`, `leftovers`, `host->requests`, a "stall" URL mode, `config.architecture` with `apply`, and a `tarGz` helper. I need to confirm which of these already exist and add the rest in the test support code. The config also needs an architecture override so the check can be driven from tests.